Text-form show scripts reject decimal times written with a comma, such as "1,5", even though demo.xml and the definition files accept that form. Authors also get no notice when an event's time is earlier than an event above it. The player runs events in file order, so that event quietly fires late. Tools further need to list the events of a compiled binary script and to tell a text file from a binary one, so a text script given to the player by mistake can be caught. The existing error behaviour must not change.

Today ParseF32 hands the token straight to std::from_chars after skipping a leading '+'. A comma therefore stops the parse and the whole line becomes an error. CompileLine only appends bytes and reports success or failure, so CompileScriptText never learns an event's time and cannot judge ordering. The only binary-side helper in this file is DumpScript, which builds a string. Nothing returns per-event data a caller can inspect, and nothing decides whether a buffer is text.

For the comma, I copy the token and, only when it has no '.', turn its first comma into a point before parsing. The full-length check on from_chars still holds, so "1,5,3" becomes "1.5,3" and fails as before, and "1.2,3" keeps failing because the point blocks the swap. I still need to check that the tokenizer does not treat a comma as a separator. I also update the syntax note in the header so the accepted form is documented.

For ordering, CompileLine gains an optional<float> out-parameter. It clears it on entry and sets it only on the two event-emitting paths. Raw lines never set it, which fits, since raw bytes can be anything and have no meaningful time. CompileScriptText records out.size() before each line as the event's offset. If the caller passes a non-empty out, that offset is absolute within out. Failed lines skip both the event record and the order check. I track the largest time seen and its line, and warn when a new time is strictly below it. Ties do not warn, and the reference line moves only on a strictly greater time, so the warning points at the first event holding the maximum. I warn rather than sort: the player really does perform file order, and reordering would change bytes the author wrote, including around raw lines that may be deliberately malformed. Both new outputs are pointers that default to nullptr, so existing callers compile unchanged.

ScanScript walks the binary the way the player reads it. While at least kScriptHeaderSize bytes remain, it records the offset, the type byte and the f32 time. The time is copied bit for bit from GetU32 rather than converted. It marks the event known when GetScriptEventLayout finds a layout, and whole when the event is known and EventLength is nonzero. A zero length ends the walk after recording that event, so an unknown type or a file cut short inside an event shows up as the last entry. A shorter tail is not reported as an event.

LooksLikeText returns false for an empty buffer and for any byte below 0x20 other than the five whitespace controls, and for 0x7f. Bytes from 0x80 up pass, because the text form allows them in strings and UTF-8 should count as text. A binary script almost certainly contains a low type byte and zero bytes in its floats, so it fails the check. The player side probably samples only the file's first block with this test.

Tests should cover several cases. "1,5" parses to 1.5, "+1,5" works, and "1,5,3" and "1.2,3" are rejected. A raw line produces no event entry. A decreasing time produces one warning that names the earlier maximum's line. Equal times produce none, and an event that follows an earlier event with a larger time still warns. Event offsets match the bytes emitted. ScanScript should be tested on a whole script, on a truncated last event (whole false), on an unknown type, and on a short tail. LooksLikeText should return false for empty input and for binary bytes, and true for text with tabs, CR/LF and high bytes.